The window-core tests check some behaviours twice. The middle-shortened path "/ab/cdefgh/ij.txt" at width 6 and two lines appears both in the wrapping table and in the tooltip check below it. The message-box width where the title plus its bar's inch wins is also checked twice, once at 96 dpi and once at 192. Each behaviour should be pinned once, and the tooltip comment should say which kind of shortening it covers.

The wrapping table in PathsWrapAfterSeparatorsAndGiveWayInTheMiddle ends with "/ab/cdefgh/ij.txt" at width 6 and two lines. The tooltip check further down feeds the same path with the same width, line limit and Columns measure to LookOfPathLabel. That check probably already depends on the same "/ab/" plus ellipsis shortening, so the table row adds nothing. I'll drop the row and keep the tooltip check. It covers the middle shortening and also the whole path showing as a tooltip. Its comment only says "a shortened path", which is vague now that it is the one place testing give-way in the middle. I'll reword it to say the path is shortened in the middle, so a reader can tell this is where that case lives.

In TwipsBecomePixelsAtEachDpi, MessageWidth(100, 50, 96) giving 196 is the title plus one inch at 96 dpi. MessageWidth(100, 0, 192) giving 292 checks the same title-plus-inch branch at another dpi, so I'll remove the 96 dpi one. The 300 and 1000 cases stay: the text plus its margins winning, and the five-inch cap. I need to confirm every branch is still covered after the trim, and that no production code changes.